The piano roll pane and the track list each answer frame commands like Delete, Cut and Paste through their own enabled and run methods, mixed into the widget's interface. The note commands should live in one command set owned by the note-command object. Tests must reach them there, so that command routing works the same way in every pane.

Right now CPianoRollWnd derives from ICommandTarget and overrides CommandEnabled and RunCommand. The test that deletes a pressed note before its release calls rig.roll->RunCommand(cmd::kDelete). Once the window stops being an ICommandTarget, that call won't compile. The pane's header comment already says the note commands are routed to the pane (CNoteCommands), and the track window's tests are moving to CommandSet().Run and CommandSet().Enabled. So the natural path is to reach the commands through the pane's NoteCommands() accessor and its CommandSet(), and run kDelete there. I'd rather not keep a thin RunCommand forwarder on the window, because that would leave two routes into the same command.

For this test, the file has to include ui/pianoroll/CNoteCommands.h so the accessor's type is complete. The behaviour being pinned stays exactly the same. Run must return true for kDelete while a note is selected mid-press. After the release, the notes are {960, 42, false} and nothing that was deleted is selected.